The decoration-laying helper sits with the catalogue code, but it really serves my sets and possessions, which live in collections. Move it next to the other collections code, and have callers pass the catalogue last. The goal is that the structure matches what the helper is for.

Today applyMysetPart includes core/catalogue/deco_laying.h. It checks that the part is in range, stores the piece index for armour parts, and then calls layDecorations(catalogue, set.Set.Decos, part, decos). The helper writes decorations into a set's deco rows, which is collections work, so keeping it under catalogue puts it in the wrong place. I'm moving the header to core/collections/deco_laying.h. I'm also reordering the arguments to (target decos, part, decos, catalogue), so the thing being filled comes first and the catalogue only acts as lookup context. The part check and the armour-only index assignment in applyMysetPart stay as they are.

Other callers need the same include and argument-order update. That includes the possession shown-set builder, which passes a clamped span of PossDeco. The collections file reader probably switches to a separate recount header. The new collections-file test already calls layDecorations in the new order. A round-trip test should show that decorations laid through the helper format and parse back to equal mysets.